Right now the cached machine list in the fleet view is rebuilt only when a client asks for it after the version has moved on. So the first request after every change pays for the rebuild, and several requests may arrive together at that moment. After each publish, the list text for the current version should already be prepared, so that readers find it ready.

Today `list` reads `version_` and the number just before the oldest kept message under the mutex. It then builds a lambda that takes the lock, calls `refresh(now)`, sets the tag to `lastNumber_` and returns `listBody("{\"machines\":[")`. It passes that lambda to `list_.get`, and calls `get` again with the force flag when a stream needs a tag no older than `oldest`. `publish` does not touch `list_` at all, so the body is built lazily by whichever reader comes first. I want `publish` to warm the cache itself. The maker has to be the same one readers use, so that tags and bodies match. I'll lift the lambda into a member that returns an `AnswerCache::Maker`, and `list` and `publish` will both use it.

`publish` currently holds `mutex_` for its whole body, and the maker also locks `mutex_`. So I can't call the cache from inside it. I'll move the current body into `publishMessages`. `publish` will then call that, read `version_` under a short lock, and call `list_.renew(version, listMaker(now))` with the lock released. `renew` probably has to be added to `AnswerCache`, and its behaviour when the version hasn't changed needs a look. The header needs the two new declarations. A test should check that after `publish`, `list` returns text with the current tag without building it again, and that stream requests still force a rebuild when the tag is older than `oldest`.